When no inotify instance is available, for example because the user's limit is reached, the notifier falls back to re-reading the watched folders every few seconds. Two things go wrong today. Each look reports every watched folder as changed even when nothing changed, so a tree view refreshes every open folder each time. The reading also happens on the window's thread, so one folder that never answers, such as a mount that has gone away, freezes the whole window. Only real changes should be reported, in the same form as inotify events. A folder that hangs must not block the window, the other folders, deregistration or program exit.

Right now, when inotify is missing, LookAtFolders copies the paths in m_watches and calls Changed on each one that is still watched, on the window's thread. Every timer tick tells every folder as changed, whether anything happened or not. Every read is a blocking filesystem call made from the GUI thread. One unresponsive mount therefore stalls the event loop, and it stays stalled for as long as the mount does not answer.

The notifier will move the reading to a worker thread. For a full watch, the worker compares the folder's entries with the listing that was last told. For a light watch, it compares only whether the folder has sub-folders. Only folders that differ come back to the window thread, where they are turned into the same events inotify would give: UPDATEITEM for a file that was written, DELETE, RENAMEITEM, CREATE, and UPDATEDIR for a light folder that gains a sub-folder. The listing is handed over as an immutable shared pointer and is replaced, never changed in place, so the worker needs no lock on it.

For hangs I won't try a timeout, because nothing can cancel a blocked syscall. Instead the timer notes which folder a look is reading. If the same look is found on the same folder twice in a row, that folder is left out of later looks until the hung look returns. Each hung folder then costs one thread that nobody waits for. A look that a newer one has overtaken stops after the folder it is reading.

The tests need to see all of this, so the notifier needs two hooks for them: one called on every folder read, and a way to trigger a look at once instead of waiting for the 3 s timer. All three tests need a process that gets no inotify. Today that setup lives inside the one existing test, which hard-codes its gtest filter. I'll pull it into a helper that builds the filter from current_test_info and runs the current test again in a child process. The helper returns true in the child and false in the parent once the child has passed. Because the helper returns bool, the ASSERT checks inside it become EXPECT checks or ADD_FAILURE. The inotify refusal check moves from the old test body into that helper.

The first new test sets up a root folder with an open sub-folder, light sub-folders and a second registered folder. It waits until every watched folder has been read at least twice more and the posted events have been delivered, and then expects nothing to have been told. Next it changes the root in every way a look can notice, expects exactly the five matching events, and checks that no read ran on the window thread. The new file is written elsewhere and renamed in, so that a look between its creation and its write cannot rightly report an extra update. Sorting the told events keeps the comparison stable.

The second test makes one folder hang inside the hook. That folder's name sorts first, so a look reaches it before the live one. The test then checks that a QTimer keeps ticking, that a mkdir in the live folder is still told, that the hung folder was asked exactly once, and that deregistering returns. The look must still be waiting when the process ends. The hook itself must never block on the window thread: it only records that it was called there, so the test fails instead of hanging. Its shared state is held in a shared_ptr so it can outlive the test while the stranded thread still uses it.